The Shift-JIS tests no longer build everywhere. They include ICU unconditionally and judge every decode against it, but the Windows build converts without ICU. They need to run on every build and still pin the code page exactly, comparing against ICU only where a build has it.

Separately, encoding a file name to Shift-JIS can quietly change it. Text containing a zero-width space, a byte-order mark or a soft hyphen encodes to bytes that read back as a different name, which then points at the wrong file. Such names should be refused.

Today the pair test walks every lead byte with every trail byte from 0x40 to 0xFC. For each pair it asks IcuDecode for ICU's answer and requires the decoder's validity and UTF-8 text to match that answer. It then encodes the decoded text and counts the pairs that come back as other bytes. The single-byte test works the same way: past the controls, it takes ICU's answer, or U+FFFD, as the expected text. Both tests need the ICU headers and library. A build that converts through the system code page has neither, so the file cannot be compiled there.

I don't want to drop ICU where it is available, because it is the independent reference. So I'll put the includes, IcuDecode and its comparisons behind a PEXOL_ICU_REFERENCE macro. The rest of each test has to stand on its own. In the pair loop I'll drive everything from name.valid rather than from ICU's answer. IsValidShiftJis must agree with it. An undecodable pair must contain U+FFFD, and a decoded one must contain none. The existing totals, 1676 undecodable pairs excluding trail 0x7F and 398 pairs that re-encode to other bytes, then pin the table on any build.

I'll add one more check there: decoding the encoded bytes must give the same text. That matters for the 398 NEC row 13 and IBM duplicates. They may encode to different bytes, but those bytes must name the same characters.

For single bytes I can state the expected result arithmetically instead of asking ICU. Bytes 0xA1 to 0xDF are U+FF61 plus the offset from 0xA1, so I'll build the three-byte UTF-8 by hand: 0xEF, then 0x80 with bits 6 to 11, then 0x80 with the low six bits. Everything else that reaches this branch, namely 0x80, 0xA0, 0xFD to 0xFF and a lone lead byte, must be invalid and read as U+FFFD. Where ICU exists I'll still assert that its answer agrees. The test name should change to describe this rule rather than ICU.

The encoder problem is separate but surfaced here. EncodeShiftJis hands valid non-ASCII text straight to detail::EncodeCodePage932. ICU's converter drops characters it treats as ignorable, such as U+200B and U+FEFF, and maps some private-use code points onto ordinary characters. Either way the bytes name a different file than the user typed. I could keep a list of ignorable and remapped code points and reject them up front, but that list would depend on the converter's tables, and on Windows it is a different converter. The general fix is to decode the bytes the encoder produced and return them only if they are valid and equal the input; otherwise return nullopt. It costs one extra decode per name, which is negligible.

The refusal test should cover each way text gets lost. I'll use a zero-width space inside an ordinary name, a U+FEFF before 表示, and a soft hyphen. I'll add U+F86F, which must not turn into the Ⅱ at 87 82, and U+0080, whose byte 0x80 decodes as no character. The last one is caught twice over: its byte reads back invalid, and as U+FFFD rather than U+0080.

The build files still need a look. PEXOL_ICU_REFERENCE has to be defined, with ICU linked, for the test target on the builds that use ICU. Without that, the ICU comparisons would silently vanish everywhere.